In `where` conditions I can't reach a key that has dots in its name when it sits below other keys. Something like hud."tarvoHUDSlider.minimumTrackColor".0 is rejected, because a field is either one quoted name or one dotted word, never a mix. I'd like a path to combine plain parts, quoted keys and array indexes, joined by dots. Pieces separated by a space must still stay apart. I also want a `starts-with` comparison that checks a string prefix, such as matching log messages that begin with a tag. It should give a clear error when its value isn't a string.

Today parsePath takes exactly one token. A String token becomes a one-element path. A Word is split at every dot, and an empty piece fails with a hint pointing at userInfo.modifier. The tokenizer presumably reads hud."a.b".0 as three tokens: a word ending in a dot, a string, and a word starting with a dot. So parsePath consumes only the first token and leaves the rest to confuse the comparison parser. I can't ask the tokenizer to produce one token here, because quoting is exactly what keeps the dots inside the key name.

My approach is to gather a run of tokens that physically touch. A touch means the same line, with the next token's column equal to the previous token's column plus its length. Any mix of Word and String tokens can form a run. This keeps spacing meaningful. In "message starts-with ..." the field and the comparison word are separate tokens with a space between them, so nothing gets joined. I'd rather rely on adjacency than guess from token kinds, because a path followed by a quoted value must never merge with it.

Inside a run, each quoted name becomes one key as it stands. Two words can never touch, since they would have lexed as one word. So every word in a run after the first is next to a quoted name on at least one side. The dot belongs on the side facing the quoted name. A word after a quoted name must start with '.', and a word before one must end with '.'. I strip those boundary dots and split the rest with the existing dot splitting, which I'll pull out into a helper working on a string_view. A bare "." between two quoted names just joins them. Two quoted names touching with no dot get their own error. A word missing its joining dot gets an error that names it.

The edge cases fall out of the empty-part check. "hud.." before a quote leaves "hud." after stripping, which splits into an empty piece and fails. A lone "." at the start of a run strips to nothing and also fails. I'll extend the empty-part message to show the quoted form, hud."a.b".0, so the hint teaches the new syntax. The first-token check also has to handle atEnd explicitly now, because I peek rather than use peekKind.

For `starts-with`, parseComparison accepts the word and returns Comparison::StartsWith. The "unknown comparison" list mentions it. parseCondition rejects a non-string value at the value token with "'starts-with' needs a string", next to the existing number check for orderings. Since parseComparison is shared, other callers must cope with the new result. Count comparisons must refuse it, field expectations need to decide where it is allowed, and the statusColors key sniffing must not swallow "starts-with" as a key. The plist value matcher also needs a prefix branch that is false unless both sides are strings. Those pieces belong together with this change.

Tests should pin down several paths. hud."tarvoHUDSlider.minimumTrackColor".0 should give hud, the dotted key, and 0. "a.b".c.d should give a.b, c, d. x."a.b"."c.d" should give x, a.b, c.d. Plain userInfo.modifier should give userInfo, modifier. A test should also show that message starts-with "[TARVO12]" stays the single field message with a StartsWith comparison. I'd like error cases too: adjacent quoted names without a dot, a word with no joining dot, and starts-with given a number.